When a project is opened on another machine, or after its folder has been moved, the Go Program it names by a full path no longer opens, because that folder is gone. It should fall back to a file of the same name in the project folder, as bare names already do.

Today OpenGoProgramByName turns the name into a native path. If that path has no kFolderSeparator, it resolves it against GetProjectFolder(). Otherwise it resolves the path as it stands and passes the result to OpenGoProgram whether or not anything is there. So a project saved with "C:\Elsewhere\walk.gop" and opened where that folder no longer exists fails to load its program, even though walk.gop sits next to the project.

I'll resolve the native path first. If it is a bare name, or FileExists says the resolved path isn't there, I'll resolve GetProjectFolder() plus FileNamePart(native) instead. A path that still exists is honoured as before, so this is a fallback and does not replace the full path. The empty-name branch stays as it is. The header comment on the declaration needs updating to say a path that leads nowhere falls back too. The save-then-open test should call OpenGoProgramByName with a missing folder path and expect true, with the program's opcodes loaded from the project folder.